Today the Generate command asks whether to stop only while the map file is being written. Once the nine-stage pipeline starts, a stop request (for example, closing the window) is ignored until every stage has run, which can take a while. The run should be able to stop between stages too. The map files should be left as they were.

At present RunGenerateCommand calls Generate straight through all nine stages. It first consults Observer.StopRequested only after each block-column in WriteMap. I want Generate to accept an optional stop check and to return whether it ran to the end. I'll ask the check after every stage except the last, since stopping after the ninth stage saves nothing; the writing loop asks its own question right after. If the check says stop, RunGenerateCommand skips WarningsReady and writing, reports RunEnds with an Aborted result, and returns that result. Nothing has touched the files yet, so they stay as they were. The grid is left half-generated, and the observer comment must say so. I'm passing a std::function with a default instead of the observer itself, so Generate keeps no tie to the command layer and existing callers compile unchanged.

The window's StopRequested currently returns GetAbortFlag. During the pipeline only a pending close should stop, because Abort is meant for the writing. So the window needs a Writing flag to choose between the two, probably set around WritingBegins and RunEnds; that still needs a look. Tests should check three things. The "stop?" events appear after stages 1 to 8. The column-stop count grows by eight. A stop after stage 1, 4 or 8 ends Aborted, with no warnings, no writing, and the earlier map file intact.